WAV recordings now get their header written as soon as the file is created. That breaks cleanup of never-recorded files. The code treats any file with a non-zero size as holding audio, so a recording stopped or killed before its first chunk leaves a header-only file that is never removed. Such files should still count as empty and be deleted as before.

Today holds_audio returns true for any existing non-directory file whose size is above zero. remove_if_never_written bails out when file.size() != 0. Both rested on the old writer behaviour, where a WAV file stayed zero bytes until the first chunk came. Now FileWriterWAV::begin writes a complete header up front so an early kill leaves a file that opens. That makes size a wrong test: a 44-, 90- or 60-byte header alone looks like audio. I'll keep the cheap checks (missing, a directory, size zero) and then open the file with audio::create_play_chain. It holds audio if the reader's get_length_bytes() is above zero.

If no chain can be made, the file is unknown or damaged, so I'll say it holds audio and leave it alone rather than delete something we can't read. remove_if_never_written should then reuse holds_audio instead of the size test, so both agree. MP3 files still start empty, so the size check still covers them. Tests should pin three cases: a header-only WAV counts as not holding audio and gets removed with its bookmark file, a WAV with samples is kept, and an unreadable non-empty file is kept.